The command line promises that no output ever overwrites a save the command reads, but that promise only covers the table it writes. Help, the version line and error messages still go straight to standard output and standard error. If either stream is redirected onto the save being read, a typo or `--help` can clobber the file. Those writes should be refused as well, with exit 3 and nothing written. Any user or save text echoed in a message should also stay readable, and the help should document the new exit-3 case.

Today this file does its own low-level stream work. `guardStandardStreams` fills any closed descriptor 0–2 with /dev/null. `writeStdout` loops over `::write` on STDOUT_FILENO and turns EPIPE into a ClosedPipe error. `printError` formats a line and hands it to `fwrite` on stderr. Nothing in that path knows which files are saves. `saveBeforeLoad` and `loadedSave` build a ProtectedFiles set, but only `writeTarget` and `writeFile` consult it. So a redirect like `2> s.sav` or `> s.sav` around a command reading `s.sav` lets the help, the version line or a usage error land in the save.

The fix is for the standard streams themselves to know the saves, and for every byte to the terminal to pass through one place that checks. I plan to move the stream handling into a `streams` module. `writeStdout` becomes a thin call to `streams::writeStandardOutput`, and `printError` builds its text and passes it to `streams::writeMessage`. `printError` also takes a `LineBreaks` argument, probably so a caller can say whether a multi-line message is expected. `main` calls `streams::guard(argc, argv)` before anything opens a file, and the usage line in the top-level catch goes through `writeMessage` too. I considered leaving the fwrite in place and checking only before output tables. That would keep the hole for exactly the cases that matter here: help, version and usage errors.

Timing matters. The saves have to be known before `--help` or `--version` writes anything. So `CommandParser` gets a count of save positionals. Right after a successful option parse, and before the help and version checks, it passes the first that many positionals to `streams::nameSaves`. The positionals are read once, earlier than before, and the too-many-arguments check reuses them. Errors raised before that point, such as an unknown option, cannot know the saves. Whether the guard's saved arguments cover that stretch still needs a look. `similar` passes 1 because only SAVE is a file. The other commands need their counts checked, and the top-level parser passes none.

Edge cases come next. A SAVE of `-` comes from standard input. The old `saveBeforeLoad` fstat'd stdin and protected it only when it was a regular file, and the new module must keep that. If standard error itself is the save, nothing can be reported there. That is why `main` catches `streams::StandardErrorIsASave` separately, presumably returning 3 silently. The help footer and the top-level command text both spell out this exit 3.

A second issue sits in the same messages: user or save text goes into them raw. That covers unknown field names, sort keys, formats, commands, unexpected arguments, and player names and clubs. I wrap each in `echoed`, probably so control characters cannot break or garble the line on a terminal. `checkArguments` likewise asks `argumentNotText` for its complaint instead of formatting the raw bytes itself. Alongside this, the sort-key code refuses a repeated key. It also names an unknown field given twice only once.

Tests should pin down several cases. `--help` and `--version` with stdout redirected onto the named save exit 3 and leave the file byte-identical. A usage error with stderr on the save behaves the same way. A `-` save fed from a regular file is protected, and one fed from a pipe is not. Ordinary help to a terminal or pipe is unchanged, and EPIPE still yields 141. A field name containing a newline or escape is echoed on one line.